A download that hits a passing network problem (a timeout, a dropped connection, a server that briefly cannot be reached) fails at once today, and everything received so far is lost. Users on unstable links have to start large downloads over by hand. The grabber should try again on its own after a growing pause, as many times as its settings allow. Where the server permits, it should continue from the bytes already saved. Failures that another try cannot fix should still end the run straight away, and each run should keep reporting its outcome and closing notices in the same order as now.

Right now Grab takes the settings and the server address, opens the connection, hands only the object path to Transfer, and closes the handles once. A handler's exception is caught and the handles still close. When the connection cannot be made, OpenConnection records LastResponseInfo as plain text, so nothing marks whether the failure is worth another attempt. Every failure is final.

The retry belongs in the frame, not inside Transfer. Each attempt needs fresh handles, and connection failures happen before Transfer runs, so I loop in Grab. Settings and address are taken once. Each pass opens, transfers, asks RetryWorthIt, closes the handles, and then, if another try is worth it, calls WaitToRetry. If the wait returns false, the run ends. When no retry follows, I call EndRun before CloseHandles, so the failure is told before the layer's closing notices. Execute also calls EndRun after Grab returns, so EndRun has to tolerate a second call; that still needs a check. A handler's exception forces no retry, but the handles still close.

OpenConnection now passes GetLastError to FailNetwork with responseBegun false, so a refused or unresolved connection counts as unreachable. That is retried only once bytes have already arrived. Transfer now gets the whole TServerAddress, so the HTTP side can record where a part came from, via the Text helper, and continue it.

Tests should cover these cases:
- A timeout is retried until the retry count passes settings.Retries.
- An unreachable server with nothing received is not retried.
- Termination, a cleared Continue, or an already delivered done event stops the retries.
- Handles close on every attempt, including after an exception.
- The error is reported before the closed notice.